The record browser tests reach straight into the window state's internal layout. They read loaded records from the decoding store, empty that store by hand, and call the window's open and load methods directly. The state is being reorganised so that records, the load log and the current file sit behind one loading engine, and the window's construction is changing too. Every test that names the old layout breaks on each such move. I want these tests to reach loading and the loaded records only through the shared window fixture, so they keep checking what the window shows whatever the internals look like.

Right now most record browser tests pick files through the fake chooser and then call window_->OpenKissFiles() or window_->OpenSatnogsFiles(). One test calls window_->LoadPaths() with a SatNOGS export and a KISS file. The Go to test counts the loaded records and searches them through state_.decoding.records. Near its end it calls Reset() on that store to check that FindGoToTarget answers "no records loaded". So the tests depend on two things: where the records live inside WindowState, and which object owns the open commands.

Both are moving. The sibling test files for open commands, exports and start-up are being moved off state_.decoding.records, state_.load.log and state_.load.current_file as well. MainWindow now takes a settings object in its constructor, and the report is formatted without handing over the load log. The records and load bookkeeping now sit behind state_.engine, which has a Clear() call. If this file keeps naming the old fields it will not compile, and it would break again on the next reshuffle.

I could rewrite every access as state_.engine plus whatever accessor the engine has. That only trades one layout dependency for another, and it spreads the engine's API over dozens of call sites. A better fit is what the other test files already lean on: thin helpers on the WindowTest fixture. OpenKissFiles(), OpenSatnogsFiles() and LoadPaths() drive a load the way a user would. Records() hands back the current record store. The fixture is then the one place that knows whether a load goes through the window, a controller or the engine. Probably the open helpers still end up triggering the window's commands, so the chooser filters and the cancel-reloads behaviour the other files check still go through the real path. That is worth a look when I write the fixture.

One case needs care: the reset in the Go to test. Before, it emptied the store in place. Now I empty it through state_.engine.Clear(), and I have to be sure that Records() called afterwards sees the cleared store. It must not see a copy or an earlier reference that Clear() might replace. Records() should fetch the store fresh on every call. Cleared is also a different state from a load that found nothing, so the "no records loaded" message has to come from the store being empty, whichever way it got there.

Everything else in this file keeps its meaning. The scroll bar range and disabling, the shorter load moving to its last record, loads without records blanking the boxes and status line, the key stepping wherever the focus sits, the Go to dialog, the chart marking and the locale date words read only widgets, window_->Shown() and window_->SelectedChannel(). They need nothing beyond the swapped load calls. The window_.get() key events and window_->Chart() stay as they are.

The tests themselves are the check. Every expected value stays word for word: the "#5 / 5" and "104" after a shorter load, and the Go to messages with the record range of 1 to 8 for eight loaded records. After the rewrite they should pass unchanged, which shows the reorganisation changed no behaviour. The Go to test in particular pins that clearing through the engine leaves FindGoToTarget with an empty store.